While the order management server serves on the bus, nobody can see how it is doing. An operator cannot ask how many requests are pending, how much of the outbox is still unpublished, how many decisions have been applied or refused, when the last commit happened, or whether the bus is connected. The server also writes nothing a log collector can take in. I want a `kivo-oms status` command that prints the serving server's state as JSON, open only to the server's own bus user and level-0 users. I also want a `--log-json` option that writes one JSON object a line for the server's main events.

Today the server handles three query functions: account details, limits details, and request recovery. It also handles decisions and makers' lines, and publishes its outbox through the watcher. None of this is visible from outside. A decision commits, its replies close and `PublishOutboxLocked` hands messages to the publisher. When the publisher takes fewer than the outbox holds, the server sets `m_publishBlocked` and waits. That state is real but leaves no trace. The only record of a refusal is what `Refuse` writes to the database. An operator has to open the database to learn anything, and a collector has nothing to read.

I'll add a fourth query function, `om_get_server_status`, dispatched in `HandleQuery` next to the others, so that a client on the bus can ask for it like any other request. The answer is one JSON object. It holds the pending count from `CountRequests(kPending)`, the outbox rows past `m_publishedThrough`, the applied and refused counts from `decision_log`, the last commit time, the bus state, the database path and `KIVO_VERSION`. I build it with the log's own `ServerLog::Line`, so the status and the log lines share one format, with the event named "status".

Access is limited to the server's own user, passed in as `operatorUser` in the options and compared with the authenticated user. Any other caller goes through `Identify` and is refused through `Refuse` unless it is level 0 or vouched. That way a refused status request is recorded like any other refusal. The bus state comes from a callback the program sets. In a process with no bus it reads "none (in process)". The query handler probably already runs under `m_lock`, so it calls a `StatusJsonLocked` variant. The public `StatusJson` takes the lock itself for the periodic log line. After the count queries I call `ResetAll` on the database, probably so that no statement is left holding a read open.

For the log I add a `ServerLog` member that does nothing until the program gives it a sink, and the program's `--log-json` option decides where it writes. The events I log are these. After a publication I log the messages handed and the sequence they reach. When publishing is held back I log the number waiting, but only when `m_publishBlocked` flips on, so the watcher's retries don't flood the log. After each decision run I log how many messages there were, how many were applied, repeated and refused. Refused is taken as whatever was neither applied nor repeated. After each makers' run I log the messages, the requests entered and the messages refused. For every refusal I log the sender, the function, the status and the text, with each text bounded through `Authorisation::Bounded`. I guard the counting loops with `m_log.On()` so they cost nothing when no sink is set.

`m_lastCommit` needs setting right after `Commit()` in both `HandleDecisions` and `HandleMakersLines`. It stays empty until the first commit, and the status should simply show that. The header needs the new members and the setters. The program needs the `status` subcommand and the `--log-json` option, which opens the file in append mode or uses `-` for the standard output.

The test should restart the server with `--log-json`, make one decision, and then ask for the status twice, first with the server's credentials and then with a user's. It should check that the JSON carries the expected fields, with the decision counted. It should also check that a user who is not level 0 is refused. Finally it should read the log file and find the start, decisions and publication events.